A style list file for a target keyboard (for example PSR-SX900.dat in the app folder) is read whole, however big it is. A huge or wrong file should instead be refused before it is read. The run should fail with an error that names the file and says it is larger than 4 MB, and it should leave no output behind.

Today the style list for a target like PSR-SX900 is read in full from the app directory whenever a convert needs it. No size check shows up in the test coverage, so a mistaken or corrupt multi-megabyte .dat file is probably slurped into memory and parsed line by line. I want a size check on the file before any reading, with a cap of 4 MB. A real list of style names and numbers is far smaller than that, so the cap never bites in real use. Checking the size before reading is better than parsing and giving up partway, because the file's bytes never have to be loaded.

The refusal has to go through the normal error path. That means exit code 1 and the message "PSR-SX900.dat cannot be read: it is larger than 4 MB". No output file gets created. The test builds a file with valid lines around a 5 MB filler. That pins down that the refusal depends on size, not on bad content, and that big.mfd does not exist afterwards.